Several sources and their tests don't follow the project's formatting style. Some lines run well past the column limit, including glyph cutting, the disabled-image emboss loop, the mouse handler signatures and the caption measurement. The transparent button's paint code also crams whole `case` bodies and `if`/`else` branches onto single lines. This makes the files hard to read in side-by-side views and means any later touch drags in unrelated reformatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits diff cleanly.

Today the transparent button's implementation mixes styles. In `Paint`, the `textAlign_` switch puts every case on one line, with three or four assignments and a `break`. The frame-style switch does the same for `fsIndent`, `fsNone`, `fsLight`, `fsDark` and `fsMono`. In the `fsExplorer` branch, `if (showPressed_) canvas.bevel(...); else canvas.bevel(...);` sits on two dense lines. Elsewhere, single statements simply overflow: the `glyph_.copy(...).convertToFormat(...)` chain in `cutGlyph`, the guarded `setPixel` in `MakeDisabledImage`, the `MouseDown` and `MouseUp` signatures, and the `boundingRect` call that measures `caption_`. None of this is wrong at runtime. It only fails the style the rest of the project follows.

The cause is just that these files were written or edited without running the formatter. So the fix is mechanical: run the project's formatter over the affected files and accept its output. Hand-wrapping would risk drifting from what the tool produces, and the next formatter run would churn the same lines again. The point is that a formatter pass over these files afterwards is a no-op.

I deliberately keep this whitespace-only. The unbraced `if`/`else` in the `fsExplorer` branch is tempting to brace while I'm there. But adding braces changes tokens, and I want the result to be trivially reviewable as layout-only. So the branches just move onto their own lines with the same statements. Likewise, every `case` in the `textAlign_` switch keeps its assignments in the same order; they are only split one per line. Reading them vertically also makes it easier to check each alignment's `gx`, `gy`, `dx` and `dy` against the others. That is a side benefit, not a reason to touch the values.

Edge cases are mostly about the formatter's choices in the test files, which need the same treatment. Brace-initialised case tables get repacked into columns. In the glyph-strip table, trailing comments such as "five square cells: drawn as one picture" now share their line with an entry they did not share it with before. One comment even wraps onto a continuation line. I'll check that each comment still reads sensibly next to the row it explains; where it doesn't quite, the comment only moves and nothing else changes. The ASCII-art arrays passed to `fromArt` lose their one-row-per-line layout and become a single line of strings. That is a readability loss, but the formatter insists, and fighting it with off/on markers isn't worth it here. Long `EXPECT_EQ(...) << ...` streams and the chained `grabWindow(...).toImage().convertToFormat(...)` calls get broken at the formatter's preferred points.

Beyond the transparent button source, the same pass has to cover the transparent button tests, the X11 control-shaper test and the progress-bar tests. Otherwise the check still fails on them, and a later edit there picks up the noise. Other sources may need the same pass; I'll run the formatter in check mode across the tree to find them, rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suites still pass untouched in meaning. That includes the disabled-image emboss comparison, the glyph-strip cell counts, the shaper probes and the progress gradient steps. A formatter check should also report these files as clean. As an extra guard, I'll compare the files with whitespace ignored to confirm that only layout differs.